Operator replies are only partly checked before they are trusted. A reply whose JSON nests too deeply inside its data field, or whose msg text is not valid UTF-8 (including a lone escaped surrogate), should end in the failure block rather than be read or shown to a user.

The hostile-reply table in the OperatorClient test already expects failure for a wrong content type, an empty body, an oversized msg, and 300 levels of bare array nesting at the top level. It does not cover deep nesting under a valid-looking envelope with "code":"1", so a parser that checks depth only at the root, or that hands data off to a separate reader, could still accept it. It also does not cover text encoding. A msg made of raw bytes 0xff 0xfe and an overlong 0xc0 0x80, or the escape \ud800 that decodes to an unpaired surrogate, could end up on an operator's screen as garbage or be passed on further.

I want the whole reply rejected in these cases, not the text sanitised. A half-read reply with its msg replaced is harder to reason about than a plain failure. The reader probably needs a depth limit that applies across the full document and a UTF-8 check on decoded strings that also catches surrogates produced by escapes. The new rows pin down both failure paths through the existing table.